Replays need to read a log file back while the same file stays open and is still being written by another thread. Today the only ways to move around the file are rewinding to the start or jumping to the end. Either move shifts the shared file position, so a record written meanwhile could land in the wrong place. We need a way to read bytes at a given offset, and to learn the file's length, without disturbing the writer.

DataFile wraps a File and only offers Read, SeekToStart and SeekToEnd, so a reader has to move the single shared position to get at old data. A concurrent writer then appends wherever that position was left, not at the end. I'll add ReadAt, which takes the existing lock_, saves the position, seeks to the offset, reads, and seeks back. I'll also add Size, which saves the position, seeks to the end, takes the position, and restores. Doing the restore under the lock, instead of giving the replay its own handle, keeps a single File and lets a write that comes later still go to the end. With no open file, both return 0. ReadAt returns 0 if the seek fails.

The File interface needs Position and SeekTo. The stdio file gets them through ftello/fseeko, with _ftelli64/_fseeki64 on Windows, and resets last_ because switching between reads and writes requires an intervening seek. The memory file and every test double need these overrides too. A test should append after a ReadAt and check that the new record ends up at the end, and that Size matches the bytes written.